Our level checks only show that level 2 is not won by naive plans or without its entry towers. They say nothing about a stronger player, one who reads the map and keeps a deep block of platform towers round the home plus a few towers farther out, clicking everything again and again. I want a family of such map-blind recipes that can be built, named and played in bulk, with a test showing that level 2 still resists its hardest members. The test should hold with the shipped rates and with fewer wolves. Otherwise the keep's real idea is untested against strong play.

Today the plan helpers cover only simple shapes. `platformTowersOn` builds platform towers on a list of cells, taking a mixed type and a third parameter that I will use for the ice spacing. `ringsRoundHome` supplies the ring cells. `append` joins two plans. `keptRebuilt` repeats a plan every ten seconds while t is below 600, so whatever has fallen gets rebuilt. The ten seconds is hard-coded, and nothing places towers away from the home. So a player's options, such as how deep to build the block, how often to mix in ice, where to put outlying towers and how often to click, cannot be varied systematically.

I will describe a recipe by seven knobs: rings, every-n-th ice (0 meaning arrows only), number of outlying towers, their column, whether they are spread over the rows or sit side by side in the middle row, whether rings or towers come first in the plan, and the rebuild period. `keptRebuilt` gets a period parameter that defaults to 10, so existing callers keep their behaviour. A new helper places the outlying towers. In spread mode, tower i goes to row (2i+1)·boardRows/(2·count)+1. Otherwise the towers sit side by side in the middle row, starting at the given column and clamped to boardColumns+1. A cell that is Home is skipped. A LowGround cell gets a platform before its tower, and a stone carries the tower directly. I chose to enumerate a fixed grid of values: rings 3–5, ice 0/2/3/4, towers 1–5, columns 3–9, both layouts, both orders, periods 10/15/20. That makes 5040 recipes. A grid covers the corners of the space better than random sampling, and a separate runner can play the whole grid while the test takes a few.

`recipePlan` has to clear the world and load the map before it can read terrain. If loading fails it returns an empty plan, so the test can assert non-empty rather than silently pass. A `describe` function turns a recipe into readable text, with "2nd/3rd/4th ice" or "arrows", "tower" or "towers", the layout and the period. Failure messages then say which recipe won. The `Recipe` type and these declarations probably belong in the header next to `BuildPlan`, and I still need to check where they go.

The ordinal suffix only handles 2, 3 and 4, and that is enough for the values in the family. Whether a side-by-side row running near the edge lands on valid cells depends on the clamp and on the level's width, and I still need to confirm that for level 2. The golden hash for one level changes alongside this work. I probably need to look at why that level's replay differs before trusting the new numbers.

The test should pick the extreme recipes and the strongest ones: shallow and deep blocks, arrows and dense ice, one tower and five, near and far columns, both layouts and orders, and all three periods. Each one runs over the varied seeds at rate scale 1 and 0.85, with the level's time limit and late-click allowance. Each should win at most once.